Empty-input rejection for JPEG decoding lives in the callers, not in the decoder. Both `DecodeJpeg` and `TJPEGImage::LoadFromData` repeat the same empty-data check, and any other code that builds a `TJpegOutputPass` directly gets no such check. I want the decoder itself to reject empty input with the same "JPEG error: empty data" exception. I also want its libjpeg failure path to build the "JPEG error: …" exception in one place, so callers cannot drift apart.

Right now `DecodeJpeg` and `TJPEGImage::LoadFromData` each check `data.isEmpty()` and throw `EInvalidGraphic` before constructing `TJpegOutputPass`. The decoder's constructor assumes non-empty input and goes straight into `jpeg_std_error`, `jpeg_create_decompress` and `ReadInput`. So the guard is only as good as every caller remembering it. I'll move the empty check to the very top of the constructor, before `jpeg_create_decompress`. Throwing there means no decompress object exists yet, so nothing needs `jpeg_destroy_decompress`. Placing it later would force cleanup before the throw. Then I can drop both caller-side checks. The message text stays exactly "JPEG error: empty data", so callers see the same exception.

The constructor's `ReadInput` failure branch and `Check()` both format the same "JPEG error: %1" message from `FErrors.Message`. I'll pull that into one `[[noreturn]]` `ThrowError()` member. The attribute tells the compiler that control does not come back after the call. The constructor still destroys the decompress object before throwing, as it does now. Anything else that constructs `TJpegOutputPass` probably still needs a look for its own redundant empty checks. Tests should pin down two things. Calling `DecodeJpeg` and `LoadFromData` with an empty `QByteArray` still throws `EInvalidGraphic` with the empty-data message. Corrupt, non-empty data still yields a "JPEG error:" message carrying the libjpeg text.